When the program is installed somewhere the operator cannot write, such as a system bin directory, it still looks for Data.mdb beside the executable and keeps its COMn port links there as well. The lists then cannot be saved. Data and links should live in a directory the operator owns, and it should be seeded from the shipped database.

Today Form_Load takes DbFile straight from the trimmed AppDir plus "Data.mdb", and nothing tells the serial layer where its port links go. Once installed under a read-only prefix, every write fails. The form logic now picks a data directory from the app directory, the toolkit's user data path and a seed database, using a writability probe, and passes that directory to the serial port. This in-file test double therefore has to implement the new Toolkit and SerialPort hooks. Otherwise the fakes will not compile against the extended interfaces.

In FakeToolkit I give tests plain fields for the user data path and the seed path, plus a set of unwritable directories. CanWrite is true unless the directory is in that set, so existing tests keep treating the app directory as writable. FakeSerial records the directory it is handed in link_dir. That lets a test check that the port links follow the data into the operator's directory.